On a terminal, the table format prints every column at its full width, however narrow the window is. A result with a long statement column wraps across several screen lines and becomes hard to read. Table output should fit the terminal. The statement text should be cut short first. Columns that still do not fit should be left out, with a note on standard error that names them and points to `--format tsv`. JSON output has a similar problem: every value comes out as a quoted string, and keys are the Chinese titles. Numbers should be real JSON numbers, and keys should be the English names wherever those exist.

Today `writeTable` measures each column from the first `kTableSampleRows` rows, capping each cell at `kMaxColumnWidth`. It then writes the header, a rule and every streamed row using those natural widths. Nothing in it knows how wide the output is, so a report with several columns plus a statement column runs past the terminal edge. `writeResult` takes only a `Format`, so the caller has no way to pass in a width or a place for notes. I want to give it a small `Output` value that carries the format, a width, an optional notes stream and optional JSON key names. The old `writeResult(q, format, out)` stays as a thin overload that builds `Output{format}`, so existing callers keep compiling.

The fitting itself belongs in a separate `fitTable` in table_fit.h, which other writers can share. `writeTable` only has to choose which column may shrink. That is the widest left-aligned column that is not a date-time column, and only when it is wider than `kMinStatementWidth`. Numeric and date columns are poor candidates for cutting, since a shortened number or timestamp misleads. A long SQL text still makes sense as a prefix. If no column qualifies, `fitTable` gets no statement column and can only drop columns. I would rather let one designated column absorb the squeeze than shrink every column in proportion. Proportional shrinking would cut ids and counts into nonsense.

Each output line goes through one local lambda. It walks `fit.kept` and cuts a cell only when the fitted width is below the natural one, so a column that fits is never touched. The rule is still built from all of `fit.widths`, and the lambda picks out only the kept entries, so a left-out column's width of zero never reaches `writeTableLine`. The row count line is unchanged. When fewer columns are kept than exist, and a notes stream was given, I write one note that lists the left-out headers by name along with the width used. Non-table callers set the width to 0. I need to check that `fitTable` treats 0 as "no limit" rather than as "keep nothing". The command code probably passes `terminalColumns(io.outIsTerminal)` only for the table format.

For JSON, the current writer sends every non-null value through `formatValue` and quotes it. A new `jsonValue` will leave strings as JSON strings, make NULL and non-finite doubles `null`, and write other numbers unquoted. For a date-time column it compares the date text with the plain number text. If they differ, the date string is written. If they are the same, the value fell outside years 1 to 9999 and stays a number. Keys come from `jsonKeys`. When a `FieldNames` list is given, a field whose name matches a title is replaced by its English name. Otherwise the raw field name is kept.

Callers have to change along with this. The command layer builds an `Output`, passes its field-name list for JSON keys, and points notes at standard error. The compare summary's hand-written JSON should also move to unquoted numbers so both paths agree. I'm adding `#include <cmath>` for `std::isfinite`.

Tests should pin down the following. A narrow width leaves the statement column cut to its fitted width while other columns stay intact. A still narrower width drops columns, and exactly one note names them in header order. No note appears when everything fits or when no notes stream is given. On the JSON side, tests should check that numbers are unquoted, infinities become `null`, date-time values become strings while out-of-range ones stay numbers, and English keys appear only when names are supplied.